Local variable and parameter names across the image, font, audio and test code mix camelCase (frameCount, srcX, bytesPerSample, greyAlpha) with the snake_case used elsewhere in the project. Rename these locals and parameters to snake_case so the codebase follows one naming convention and reads consistently. Behaviour, public function names and member fields must not change.

The image loaders and Init overloads take parameters such as frameCount, frameWidth, srcX and newFlags. DrawImageRect takes scaleX and scaleY, and LoadFont takes firstChar and numChars. The tests declare locals like greyAlpha, blipBuffer and bytesPerSample. I rename all of these to snake_case: frame_count, src_x, new_flags, grey_alpha and so on. The names are only local or parameter names, so callers are unaffected. Function names like LoadImage, DrawImageRect and ApplyFlags stay as they are, and so do member fields like width, height, flags and frames. The global defaultFlags is not a local either, so I leave it unless the convention is meant to cover globals, which still needs a look.

In the pixel test, greyAlpha is used in the null assertion, the depth check of 2 and the draw call. All uses must move together or the test will not compile. The header comments still mention frameCount, srcX, cellWidth and glyphX, and I should probably update them to the new names. No new test is needed. The existing pixel, frame-cutting and audio tests passing unchanged is the check that nothing changed beyond names.